When the console client asks for a secret such as a password or OTP, the terminal still echoes keystrokes typed right after the prompt appears. Echo should already be off when any secret prompt is shown, and a stop signal arriving at that prompt must leave the terminal echoing again.

In readConsoleLine the prompt is written with writeConsole first, and only afterwards do I call setStdinEcho(false) and reader->readLine(aEchoOff). Between those two steps the prompt is already visible with echo still on, so anything typed quickly after it is echoed. otpDialogue is worse. It prints "Please enter OTP (...)" without turning echo off at all before the text appears. The fix is ordering. When aEchoOff is set, readConsoleLine should disable echo before it writes the prompt, and otpDialogue should call setStdinEcho(false) before its writeConsole. I am keeping the existing rule that a leftover request from an abandoned prompt keeps its own echo setting, and I am moving that comment along with the call. I still need to confirm that the OTP read path turns echo back on when it finishes.

A test should run the client under a pty and wait for "Please enter password for authentication:". It should check that ECHO is cleared while that prompt is up. Then it sends SIGINT or SIGTERM and expects "Kavri console client stopped.", exit status 0, and ECHO restored on the terminal afterwards.